When the mouse is plugged in but this user may not open its HID node, gmdctl only reports "no mouse found", which is misleading. The tool should name the node that refused to open and give the system's reason, such as permission denied. It should also hint that the udev rule may be missing and the mouse needs replugging.

Today CDeviceChannel::FindAndOpen walks the present interfaces and tries to open the first match. A node that fails to open is simply skipped, so the outcome is the same 0 as when nothing is plugged in. The channel only holds a CHidDevice built from the backend, so it has no way to ask the backend which present nodes of its identity refused to open. I'll keep a shared_ptr to the backend in the channel next to hid_, initialised before hid_ is moved into. After a search that finds nothing, the channel asks the backend for the blocked nodes of {vendor, product, usage page, usage} and stores them. Any other result clears the list. BlockedNodes() can be called from any thread, so the list needs its own mutable mutex and should not rely on IoLock.

The backend interface gains a virtual with an empty default, so backends that open everything they list need no change. The tracing wrapper forwards the call, and the hidraw backend probes its nodes. A test should pin down the whole flow. With a node failing with EACCES, the channel reports that node stripped of the collection suffix, along with its error. Once the node becomes openable, FindAndOpen returns 1 and the blocked list is empty.